A cleaning run can end by saying everything was deleted when parts of it were not. If the registry store file has a line nobody can read, or a registry call throws or is refused, or the recent-documents folder, a Firefox cache folder or Firefox's profile list cannot be read, the step is quietly passed over. Users then trust traces are gone that are still on disk. Every step should still run. The closing message should say "Not everything could be cleaned:" and name each area left undone with its reason. A damaged store should also be named, with its line number and where its original was kept.

Today CleaningRun::cmdNext_Click wraps each step in ui::guarded: the URL cache lists, the Firefox cache, typed URLs, form data and Firefox form history. guarded probably swallows whatever the step throws, so the rest of the run goes on. That part is right. But nothing is written to m_report, so the final message has no way to tell a step that finished from one that died halfway. A step that returns a refusing Status instead of throwing is dropped the same way.

I want one small helper, ui::reportedStep, that takes a step and a recorder. It returns true when the step returns nothing, an ok Status or an ok Result. It returns false and calls the recorder with the error's text when the step returns an error, throws a std::exception (then its what()), or throws anything else (then an empty string). The recorder itself may throw, and that must not escape, because the helper is used where guarded used to be. In cmdNext_Click a local run lambda binds an area and a "what" to it and calls m_report.fail, using text(232) when the reason is empty. The tests expect that string to read "an unexpected error stopped this step". Each step is then named: CleanArea::TypedUrls with kTypedUrlsKey, CleanArea::FormData with kFormDataKey or "Firefox", and CleanArea::Cache for the URL cache and Firefox. The same helper could be used to abort the run at the first failure, but that would leave cookies behind, and the user asked for them to go. So each step records its failure and the run continues.

Some failures happen below the run, so they cannot be caught by wrapping the steps. When cCleanInternet::CleanRecentFilesMenu or cFireFox::ClearFirefoxCache fails to list a folder, it currently treats the folder as empty. It has to add a failure with the folder path and the listing error, such as "Permission denied". A folder that does not exist is still nothing to clean and must leave the report clean. Likewise, when profiles.ini exists but cannot be read, that is a failure whose reason begins "cannot read <path>", not a sign that Firefox is absent. For the registry store, RegistryStore needs to expose damage(), including keptAs, the copy of the original. The closing message then states the file and the line and says where the copy was kept. The readable values are still cleaned. This is reported as the store's own notice, not as a step failure.

Edge cases I want covered are all three failure modes in one loop, with the profile rebuilt on each pass. After a failed run cmdNext must be enabled again, and the mouse pointer must go back to Default even when the cache walk throws in findFirst.

For the tests, a FailingRegistry forwards every call to the real registry except deleteKey. That one throws std::runtime_error, throws 42, or returns kErrorAccessDenied. The closing message must start with "Not everything could be cleaned:" and contain "Typed addresses: <key>: <why>" and the form-data line, and cookies must still reach zero. A second test sets up the damaged store with a bad dword on line 5. It checks the Exclamation icon, the path with "was damaged (line 5)", the kept copy still holding dword:zz, secret.example removed from the live file, and zero step failures. Another test uses an UnlistableFolders fake built on FaultyFileService. It uses failListFor, plus claimRegular, which makes a directory look like profiles.ini as a regular file. A direct test of reportedStep fixes the return values, the recorded reasons ("refused", "missing", "thrown", ""), and that a recorder which throws does not escape.